Several UI test fixtures each repeat the same steps to start the program: build launch options with a nonexistent test port and no splash, optionally set an archive file, start the controller, then point its ports at fake message box, dialogs and printer. The copies can drift apart, so the startup should live in one shared place that every fixture uses.

Right now this archive window fixture fills in `ui::LaunchOptions` by hand. It uses the port path "/nonexistent/eqbond-test-port", sets `splash` off and `archive_file` to the saved file. It then makes the `ui::AppController`, calls `start` and asserts success, and finally sets `program().ports.message_box`, `file_dialogs` and `printer` to the fixture's fakes. The inspection window fixture has the same block, and the hand-back fixture has it too, only without an archive file and with the port fields set in a different order. Keeping three copies means one of them can quietly end up different from the others.

I'll add a shared `test::started_program` helper in the test support code. It takes the archive file (an empty `QString` for no archive), the three fakes and an error out-parameter, and returns the controller, or a null controller if `start` fails. Returning null instead of asserting inside the helper lets each fixture keep its own `ASSERT_TRUE(controller)` with the error text. The helper still needs to check what `archive_file` means when it is empty. The fakes must be attached after `start`, the same as today. No new test is needed: the existing fixtures passing is the check.